Three test suites (the HTTP tag tests, the Python-server socket tests and the Unison save-sync tests) each copy the same code to start the Python test server. Each one creates a temp store, picks a free port, launches the process, records whether it started and tears it all down. Any change to how that server starts has to be made three times.

Separately, the HTTP client is being decoupled from the script engine, and its `Request` entry point no longer takes a script block. The HTTP tag tests must keep compiling and keep checking that unsafe attributes are refused with a trace line.

Today every suite that needs the Python server declares four statics: a TempDir pointer for the store, a ServerProcess pointer, a port int and a ready bool. SetUpTestSuite news up the store and the process, calls FreePort and StartPythonServer and stores the result in s_ready. TearDownTestSuite deletes both objects. Each suite then defines those four statics again out of class. The same block appears in three files, with only the ready message text differing ("the save-data server did not start" in Unison). I want one shared suite-level helper object, with Start and Stop methods and ready, port and store members. Each fixture then holds one static of that type and forwards SetUpTestSuite and TearDownTestSuite to it.

I prefer this over a common base fixture. HttpTags already derives from InterpreterFixture, while the other two derive from ::testing::Test. A held member fits all three without reshaping those hierarchies. The object is a static with program lifetime, so I have to be sure its constructor does no work. Stop must release the process and the store so teardown behaves as it does now. The Unison tests reach into the store directly, writing files and reading queries.log, so store must stay a member they can use; store->Write and store->Path() remain the calls. The helper lives in a new header that replaces the old HttpServers.h include in all three files. I still need to check whether anything else includes HttpServers.h before deciding whether it can go.

The other change in this file follows COruHttp's move off the engine. Request now takes an SHttpTag instead of a CScriptBlock, and COruHttp reports back through host callbacks instead of CMainScript. In UnsafeAttributesAreRefusedWithATraceLine I build the tag from the block's name and attributes before calling Request. The engine's TagHttpget also copies the line number, which RunHttpCompletion needs to rebuild a block for the completion jump. This test expects Request to return false and nothing to be held, so no completion should run and the line can stay unset.

The tests should still pin down the same behaviour. Each refused attribute case returns false, IsHeld stays false, the code variable is "-1" and the expected trace line is logged. That trace now goes through the new Trace helper and the host's TraceHttp, so this test also checks that the Japanese message still reaches the log after the EngineText conversion. The server suites should pass unchanged, reading the port from the shared object.